Typing a word into a closed drop-down, or into a list of records, acts on every letter. Each partial match reloads the record or asks "Save changes?". A typed word should show its entry while it is typed and choose only once, when the word ends.

Today the doc comment on the combo choice rule in this header treats "typed letters on the closed drop-down" as a choice like an arrow press. clsGeneric gathers the typed text in its own typed_ buffer and timer, and through ChooseTyped it moves the current entry on every key. As a result ComboChoice::Chosen fires, and may ask mayLeave, on each letter. The clerk's choice is made partway through the word, on a prefix match. Lists behave the same way: the selection and current-item handlers act on each keyboard-search step.

I want one rule for typed words that drop-downs and lists share, rather than fixing each place. A word ends at a pause past the keyboard interval or at the next key such as Enter or Tab. The choice is then compared against the entry shown when the word began, so typing back to the same entry changes nothing. Here I only need to reword the header comment so it says the word chooses when it ends. Tests should wait until typing is over before checking what was asked and chosen.